Commands that write a tile into a sheet cell decide differently whether a cell is free. The transformed copy always writes into the next column, even over a tile in use or a later frame of an animated tile. The free-cell search and tile generation overlook cells that the test map still shows. Users can lose work without any warning. Every such command should share one rule for "free": a cell with no tile record, not a later animation frame, blank in frame 0, and shown by no test-map cell. When a command must still write into a cell that is not free, it should first ask a question that names what is there.

Today three places each judge a cell in their own way. `TTileOps::CellIsFree` rejects a tile record or a later frame and then calls `CellIsBlank`. `FindFreeTileCell` renders frame 0 and reads pixels through `CellPixelKey`. `TransformedCopyTarget` does not look at the cell at all and returns `(X + 1) % columns`. None of them counts test-map cells. Only `TilesCoveredByFrames` does, by building an `unordered_map` of shown cells inline for the frames question. I want to lift that reading into a small class, `TTileCellUses`. It counts the test map once when it is built, and its `Of` returns a `TCoveredTile` for any cell. Its `IsFree` becomes the single rule. Making it a class and not a free function matters, because `GenerateTiles` and the target search scan the whole sheet, and recounting the map for each cell would be wasteful. The class holds the document by reference, so the document must not change while it is in use. The header also needs `<map>`.

`TCoveredTile` now serves two questions, so `Owner` gets a default of (-1, -1) to mean "no animated tile owns this". A later frame can hold nothing at all, so `CoveredTileText` should print bare coordinates when the list of uses is empty. `IsFree` returns false outside the sheet and whenever a record exists, even one left on a later frame. For the same reason, `GenerateTiles` must not count a record on a later frame as a tile that already meets a target.

`TransformedCopyTarget` now takes the document. It searches the source row with wraparound, then the other rows, and takes the first free cell. If none is free, it falls back to the first cell that is not a later frame. `TileTargetQuestion` builds the warning for a non-free target. Tests should check that `IsFree` is false for a cell the map shows, for a later frame and outside the sheet. They should also check that the copy target skips used cells, and that the question is empty for a free cell.